The benchmark table covers device search, Read and Write config, start-up, memory, Open/Save and the bit-timing search, but never times `tarvane-cli read`. Anyone scripting the repeater pays for that command, and we have no figure for it. I want a row for `tarvane-cli read` from process start to end, against a simulated repeater and saving to a file, next to a floor: the time its reports must take plus the cost of starting an empty Qt command-line program. A second row should time `tarvane-cli --version`, so start-up cost can be told apart from device work.

Right now the benchmark starts child programs only through runChild. It forwards the child's standard error, starts the clock and waits up to 20 seconds. If the child did not exit normally with code 0 it fails with the command line, and otherwise it parses one line of "key=value" pairs from standard output. That suits the start-up probes, which report their own figures. A command-line read is different: it writes no such line, and all I need from outside is how long the whole process lives.

I'll split the wait-and-check part out of runChild into runToEnd, which takes a QProcess the caller has already set up, and keep runChild's behaviour built on top of it. Next to it goes timeProcess, which starts the clock, runs the child to its end and returns the elapsed milliseconds. I deliberately leave timeProcess's process on the default separate channels instead of forwarding standard error. The CLI and the Qt start-up both have a fair chance of saying something there, and it would land in the middle of the printed table. Capturing it separately also lets the failure message in runToEnd append whatever the child wrote to standard error, which makes a failing CLI run explain itself. For runChild that appended text will probably stay empty, since its error channel is still forwarded, but nothing gets worse there.

measureCli runs the simulated CLI build, whose path I expect to come from a build definition TARVANE_CLI_SIMULATED. It also runs an empty Qt command-line program expected beside the benchmark executable as tarvane-empty-cli. So the build has to produce both, and I still need to check that it does. The read writes to a file in the benchmark's temporary folder with "-o", not to standard output, so the timing includes the save and stdout stays clean. Each program gets one untimed run first so every timed run starts from a warm file cache. After that, read, --version and the empty program take turns for kRuns rounds, and I take the median of each, as for every other figure.

The floor for the read is the report count times kLatencyMs plus the empty program's time. The report count is kSearchReports for the search plus read.reports for the Read itself, both already known from the GUI measurements. That assumes the CLI's own simulated repeater uses the same per-report latency as the simulator's default, 1 ms, which is what the comment should say. The --version row compares against the empty program alone, because it never opens a device. Neither row gets a limit or verdict yet. I want to see the ratios before committing to a target, so both print only the figure, the floor and the ratio.

There are a few edge cases. If the CLI cannot find its simulated device, or cannot write the file, it exits with a non-zero code, and runToEnd kills nothing further and fails with the CLI's own message. A hang is caught by the same 20-second wait. The repeated reads overwrite the same file each time, which should be fine as long as saving replaces the file as a whole.

As for checks, the run already insists on exit status 0 for every child, so a broken CLI stops the benchmark instead of producing a fast but meaningless figure. A useful further check would be that the saved file is a valid parameter file after the read. The new rows should come out with a sensible ratio, somewhere above 1 and not wildly so.